The start decode's later part and the analysis's second thread both open a second decoder on the same file, check that it has the format of the first, give it a log name, seek it to where their part begins and make sure a cancel reaches it. Each does this in its own way, so fixes to one, such as how the race between a cancel and the decoder being opened is closed, don't reach the other. I want both to share one piece of behaviour for this, with the same results as today.

Today `LaterPart::Run` does this itself. It calls `OpenDecoder` with `LengthScan::None`, gives up if there is no decoder or its `Format()` differs, and calls `SetLogName`. Under `mutex_` it checks `stop` and then publishes the decoder in `decoder_`, so that `Abandon` can call `Cancel` on it. It runs `SeekSettled` to `from` with a stop predicate, decodes with `DecodeInto`, and clears `decoder_` under the lock. The analysis thread's `Run` repeats the open and the attachment to `AnalysisCancel` on its own, and it probably has its own seek as well.

I'll move the open, the format check, the log name, the seek and the cancellation into one reader object that both callers use. `Open` takes the open name, device type, log name, expected format, start frame and a stop predicate. It also takes an optional callback that gets the decoder once it is open. The analysis needs that callback to attach it to its `AnalysisCancel`, while the start decode needs only `Cancel`. That lets `LaterPart` drop its own `mutex_` and `decoder_`. `DecodeInto` becomes a template so that it reads from either a `Decoder` or the reader. I'm not going down to a plain `Decoder` for this, because the reader has to stay the owner that `Cancel` goes through. Since `PlayablePart` in the analysis is the same check as in `Decoder::ReadPlayable`, it moves into a static `Decoder::PlayableFrames` that both can use. The reader probably uses it too.

The reader has to keep the old ordering guarantees. A `Cancel` that arrives before the decoder is published must still stop it, as the stop check under the lock did before. A cancel during the seek must end it through the predicate. A format mismatch or a failed seek must leave `result` empty, and `samples` should not be sized at all. In the analysis, the attachment has to be detached before the reader's decoder is destroyed, so I declare it after the reader.

The tests should check that a part decodes to the same samples as before and that a mismatched format gives no result. They should also check that an `Abandon` made before the open, during the seek or during the read ends `Run` promptly with no result, and that an analysis cancel still reaches the second decoder.